Both service programs, the VPN service and the WireGuard engine, each carry their own copy of the quit-signal handling: a socket pair, a signal handler that guards against forked children, and a notifier that wakes the event loop. The copies have already drifted. The engine's socket pair is not close-on-exec, its handler does not restart interrupted calls, and it passes no signal number. The handling should live in one place that both programs use, behaving the same in each, so a fix to one cannot be forgotten in the other.

Today this service sets up quit signals in an anonymous namespace. watchQuitSignals creates a socket pair with SOCK_CLOEXEC and puts a QSocketNotifier on one end, parented to the application. It records ownPid and installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and ignores SIGPIPE. onSignal re-raises with the default action when getpid differs from ownPid, which covers a child between fork and exec. Otherwise it writes the signal number as a byte, and the notifier logs it and quits. The engine does almost the same thing inline, but without SOCK_CLOEXEC or SA_RESTART, and it writes a constant 1 instead of the signal.

I plan to move this into one QuitSignals object in a shared quitsignals.h. It will have a watch() that returns whether setup worked, and a received(int) signal carrying the signal number. Each program keeps its own policy. This service logs "VpnService: Signal %1, quitting" and calls QCoreApplication::quit, and it still only warns if watch fails. The engine connects received to Engine::stop and still returns 70 on failure. I prefer an object that emits a Qt signal over a free function that takes a callback. The notifier's lifetime then belongs to the object, and connecting with a context object (&application, &engine) keeps each reaction on the right thread. The object sits on the stack in main after the application exists, so it outlives exec.

The shared version has to keep the stricter choices from this file. That means close-on-exec on the pair, since this service runs child programs through its process runner and should probably not leak the descriptors to them. It also means SA_RESTART, the fork-child check, the SIGPIPE ignore, and passing the real signal number, so the log line stays meaningful. I need to check the build files so that both targets compile the new source.

A test should check several things. Raising SIGTERM, SIGINT or SIGHUP in-process emits received exactly once with that number. After a fork, the same signal in the child ends the child with its default action and emits nothing in the parent. watch() reports failure cleanly rather than installing handlers with no pipe. A child started via exec does not hold the pair's descriptors.